Rendering a large frame spends too long in the bucket draw loop of the MRT scene server. The groups a bucket points at are sorted by node and distance, so they sit scattered through memory and each draw stalls on fetching them. Draw submission should keep up on big scenes.

RenderBucket walks each pass's bucket in order. It looks up this->groups[bucket[i]] and then dereferences the group's sceneNode and renderContext. The bucket is sorted by node and distance, not by where the groups live. So on a large frame consecutive indices jump across memory, and every iteration probably waits on a cache miss for the group and then another for its context. Reordering the bucket would undo the sort the draws depend on, so I would rather hide the latency. I'll issue __builtin_prefetch for the group a fixed distance ahead, and for that group's renderContext half that distance ahead. By the time the context pointer is read, its group should already be in cache.

The distance goes in the class as a PrefetchDistance constant, 8, so it can be tuned. I hoist bucket.Size() into a local. Each prefetch is guarded with a less-than-size check so I never index past the bucket. Near the end the prefetches simply stop, and small buckets get none. Prefetch is only a hint, so rendering output must stay the same. A test should check that draw order and results are unchanged for buckets shorter than, equal to, and longer than twice the distance.